The package comparer both compares two upgrade packages and formats the result as text, a summary line, or JSON. The comparison outcome should be a plain result that any front end can render or inspect on its own. The diff verb's output, error messages and exit statuses must stay exactly as they are today.

Today runDiff builds a PackageDiff, runs it, and asks the same object for everything. It calls error() on failure, toJson() for --json, stat() for the summary, describe() for the plain text, and identical() to choose between Success and JobFailed. The rendering helpers live in the comparer's own file: timeText, counted, changesJson, attribute, shown, attributesJson, changedOnlyIn, and DiffChange::kind and describe. So anyone who wants the comparison has to take its formatting along with it. I am moving all of that into a separate rendering unit that works from the run's outcome. runDiff will then pass diff.outcome() to free functions for JSON, stat and text, and read identical() from the outcome. The error accessor is being renamed to errorString, so I need to update the call here too.

I could keep thin wrapper methods on PackageDiff, but that keeps the comparer tied to its output formats, which is what I want to end. The behaviour must not move. The failure path still returns Trouble. --json still takes precedence over --stat. --quiet still prints no plain text but keeps the exit status, and text is still written as UTF-8. Beyond this file, the PackageDiff header, the new rendering sources and the build list all need updating, and any other callers of the old methods need a look. Tests should pin the JSON, stat and text output byte for byte against the current output. That includes "(none)", "(empty)", "same" and the ISO UTC times. They should also pin the exit codes for identical, differing and failing runs.